Today a technician can program a PLB with a hex ID that another beacon already carries, and nothing warns them. Neither this station's database nor the other stations are consulted. Two beacons sharing an ID is dangerous for rescue services.

Before anything touches the beacon, a write should look for other beacons with the same ID. At a bench, the technician is shown who holds it and must either cancel or program anyway with a stated reason, which is kept with the record. A production line should refuse outright.

Beacons programmed here should also reach a shared register that other stations can check. They stay queued when the register cannot be reached.

Right now startEpirbWrite runs prepareWrite and endRunningOperation, checks messageMatchesRecord, and then goes straight into the link work: setPage(0), connectSync, connectTimeout. That sequence never asks whether the hex ID in m_configPending already belongs to some other beacon. startProductionEpirbWrite has the same gap right after its own messageMatchesRecord check. After a verify, storeVerifiedBeacon only writes the record to the local DatabaseIfc, so other stations cannot see it.

I'll move the link part of the bench write into its own function, beginWrite, so the write can stop and pick up again later without running prepareWrite a second time. A DuplicateGuard built on DatabaseIfc will report the other holders of the ID. A RegisterOutbox will hold programmings waiting for the shared register and will provide an extra lookup that I pass into the guard. If the register cannot be asked, the guard returns an error string. I only log it and keep going with the local search. Refusing every write whenever the network drops would stop a workshop cold, and the local database is still a real check.

On a bench, finding holders means nothing gets written. The status line explains why, duplicateHolders and duplicateHexId are set for QML, and duplicateIdFound is emitted. After that QML calls either programAnyway(reason) or cancelDuplicateWrite. programAnyway rejects an empty reason after simplified(). It also rejects the answer if the pending record has changed since the question was asked, which I detect with a key made from hex message, beacon type and serial. That way a reason given for one configuration cannot be spent on another. When a retry follows a failed link with the same key, it should not ask again. So I remember the allowed key and reason, and clear both only after a successful verify. The reason goes into the record through setDuplicateReason, and storeVerifiedBeacon copies it across the same way it already copies additionalInfo, because the data block carries neither. A production line refuses with no question: it stops the link, emits writeFailed, and clears m_writeBlock.

There are several edge cases. If requestComStop fires while a question is open, the question has to be cleared, since a page that ends the run must not leave a stale question behind. Every new bench write resets the pending duplicate reason so a reason from an earlier write doesn't leak into it. A read clears the duplicate reason and registerPending on m_configCurrent before copying it to pending, because that reason belongs to a programming, not to a beacon. setDuplicateQuestion clears the asked key whenever the holder list empties, so a late programAnyway finds nothing waiting and returns false.

Storing works locally first. registerPending is set when the outbox is set up, then outbox->beforeReplacing is called, then addOrReplace, then sendNow. A failure at the register has its own status and does not make the store fail. At startup, once the database opens, I attach the outbox lookup to the guard and schedule sendNow with a zero-delay single-shot, so work left over from an earlier run goes out after the event loop starts. The database format moves to 103 to hold the reason and the pending flag. 102 files have to load and be rewritten.

Tests should check the following. Format 102 loads and is rewritten as 103, and the duplicate reason survives a round trip. The guard finds another serial that carries the same hex ID. A bench write with a duplicate writes nothing and fills duplicateHolders. programAnyway refuses a blank reason and refuses when the key has changed, and otherwise writes and stores the reason. A production write with a duplicate is refused. The existing header-byte expectations in the tests move from 0x66 to 0x67.